The byte stream keeps its bytes in a std::string, and bulk writers reach into that string directly through Bytes(). They resize it, write into it and cut it back by hand, and each one has to check the size limit afterwards. That tie to std::string leaks into every caller. Worse, a bulk read may not write even a little beyond the chunk it asked for.

Bulk writers need a proper way to lengthen the stream, fill it in place and shorten it again. The limit must be enforced by the stream itself. Data() must always end in a zero byte. Callers need a way to empty the stream while keeping its memory, or to hand that memory back. The test suite should cover all of this.

Today TByteStream wraps a std::string FBytes. ReadChunkInto resizes the string by a whole chunk, hands the tail to the reader, then resizes again. Only after that does it compare Size() against kMaxSize and throw kExpandError. FreeStream clears the stream and swaps in an empty string to free its memory. WriteModuleText relies on c_str() for the terminating zero. Every one of these callers knows the stream is a std::string.

I am replacing the string with a malloc'd buffer made of FData, FSize and FCapacity. That means I have to write the copy constructor, the move constructor, copy-and-swap assignment and the destructor myself.

For bulk writers I want Extend(count) and Truncate(size). Extend lengthens the stream, keeps the position and returns the first new byte. It refuses anything past kMaxSize or below zero with kExpandError, and it leaves the stream unchanged when it throws. A fixed kScratch of bytes past the end may be used freely. Because of that, the terminating zero is not guaranteed until the next change of size, so Truncate must write the zero back.

Clear becomes a position reset plus Truncate(0), which keeps the capacity. Release frees the memory. Data() returns "" while FData is null, so an empty or released stream still reads as a valid C string. MutableData() is simply null in that state.

I keep the single contiguous buffer rather than a chunked design because scanners read View() as one piece. With the new header, ReadChunkInto calls Extend and Truncate. Near the limit it reads into a temporary vector instead, so a chunk is refused only if it actually arrives. FreeStream calls Release, and the prefault code uses Capacity() and Data(). Any other users of Bytes() probably need the same treatment.

The tests should pin down several things:
- Extend returns MutableData()+Size, keeps the position and leaves the bytes zero-terminated.
- Scribbling over the scratch and then calling Truncate restores the zero.
- Truncate never lengthens the stream.
- Growing past capacity keeps the old bytes.
- A refused Extend, over the limit or negative, throws kExpandError and leaves Size unchanged.
- A copy is independent of its source, and a move carries the position with it.
- Clear keeps the capacity, Release drops it to zero, and Data() is "" on empty and released streams.
- A released stream can still be written to.